At music volume zero, a tracker module should be passed over the way an Ogg song already is. It should not be decoded, and the output should be left free to go idle. Its place should keep moving on with time: a looping module goes round its own loop, and one that does not loop ends at its length. When the volume comes back up, the module should be heard at the point it would have reached had it played audibly all along. Right now a silent module probably still costs decoding and keeps the output awake.

For the mixer to skip a silent song, it needs the song's length and a seek that lands on an exact frame. Ogg already offers both, which is why a silent Ogg song is skipped. ModuleSource::Open reads the library's duration but never sets mFrames, so the mixer probably treats the module's length as unknown and keeps decoding. Its seek also falls short. MakeMove calls openmpt_module_set_position_seconds, and that lands on the start of a row at or after the requested time, not on the frame.

Decoding and then muting would be simpler, but it is the cost this work exists to avoid. So ModuleSource gets a real length: the duration times the rate, rounded, and at least 1. A file that claims a length beyond 24 hours is treated as unknown and is decoded. Seeking moves into a MoveToFrame that turns on sync_samples, so notes ringing into the target place keep ringing. It then asks for a little earlier each time until it lands at or before the place, and reads and drops the frames in between. A seek at or past the end of a non-looping song ends it, and the drop loop stops early if the song runs out first. A looping module needs to know where its jump leads back to, so LoopFrame works that out once, on a separate module, without disturbing the one playing. The MP3 stream also has to report its length before it decodes anything.

In this test file, the new Modules test should pin down what the user can observe. While the volume is zero, every Mixer::Render returns false. A looping song stays playing through more than two passes. After the volume is raised, the sound matches a reference render of the song played audibly throughout, at the offset equal to the silent time. I skip the first 2000 samples after sound returns, to allow for the ramp, and compare within 4. The non-looping case should stop playing within one block of the song's length. One Pump(kBlock) comes first, because the first block after dropping the volume fades out what was already sounding.

The first library's music volume is its own setting and outlives the interface. A test that leaves it at zero would start the next test silent, so TearDown sets it back to 1.0 before releasing bass. The module fuzz target should also exercise the path: a stretch at zero volume, then the volume raised again.